The brick and tile position queries on File, GetDataBrickPos and GetGridFlagsTilePos, take an int64_t output buffer. Callers that hold long long buffers cannot pass them without a cast, because the two can be different types. These queries should accept long long buffers directly.

Both File::GetDataBrickPos and File::GetGridFlagsTilePos fill a caller-supplied int64_t array. Each entry is either a position, 1 for a constant brick, or 0 for absent or out-of-range. On platforms where int64_t is a typedef for long, a long long* does not convert to int64_t* even though the widths match. Callers then have to reinterpret_cast, which breaks strict aliasing, or copy through a temporary. I could add a long long overload, but that doubles the API surface and makes a literal 0 or nullptr argument ambiguous. I would rather change the parameter to long long* in the header and in the definitions. long long is at least 64 bits, so no position loses range.

Every caller has to follow, since int64_t* will probably stop converting on those platforms. That means the summarize loop, which reuses one vector for bricks and then tiles, the benchmark's positions vector, and the locals in these tests. The tests should still check the decoded values: the first brick's entry is 0 (absent or out of range), the grown brick's position is greater than 1, and the before and after positions in the constant-over-stored case still compare as they do today.